install-models currently registers one driver per catalogue model even when the source folder holds only the models' GPD files. The driver's two plug-ins, the rendering DLL and the user-interface DLL, can be absent, so a printer made with such a driver cannot print. Even when the plug-ins are copied, the driver record does not name them as its driver and configuration files. install-models should refuse a folder without the plug-ins, say which ones are missing, and point to the built driver package (build/main/package). Installed drivers, including those from install-driver, should name both plug-ins in their records.

Right now install-models checks that every catalogue model's GPD is in the `--from` folder. It then calls `xjsim::InstallDriver` once with the first model's name to copy the files, and registers one driver per model through `ModelDriver(copied, model)`. Nothing checks for the plug-ins, and nothing sets `driverFile` or `configFile` on the copied record. The plug-ins end up only among the dependent files, or are missing altogether. A driver installed that way has no rendering or UI module named, which is useless to the spooler. The existing test even installs from the models' data directory alone.

I want the check to happen before anything is copied or registered, the same as the GPD check, so that a refused install leaves the driver directory empty. I could let `InstallDriver` or a later printer operation fail instead, but that would partly install the drivers and give an opaque error. So I list the host folder with `std::filesystem::directory_iterator` and compare file names to `xjhost::kUiPluginFile` and a new `kRendererPluginFile` constant using `lstrcmpiW`. These are Windows file names, so case must not matter. Both names go in a small table with a phrase each, so the message can read "the rendering plug-in XJDRVUNI-260.DLL is missing" or join two items with "and … are missing". The message also says a driver cannot be installed without its plug-ins and points to build/main/package.

The folder itself can be missing. In that case the GPD loop would report a missing file for the first model, which misleads. The directory iterator would also just yield nothing through its error_code. So I test `is_directory` first and report the folder as missing.

To name the plug-ins in the record, I walk `driver.dependentFiles` after the copy and set `driverFile` to the renderer and `configFile` to the UI plug-in, leaving both in the dependent list. install-driver needs the same thing, so this becomes a shared `NamePlugins`, declared in the commands header. install-driver must then re-register the driver with `xjsim::RegisterDriver` when it found either plug-in, and print the driver and configuration file lines. In install-models I call it on `copied` before the per-model loop. I still need to confirm that `ModelDriver` carries `driverFile` and `configFile` over from `copied`; it probably does, since it starts from a copy of that record.

For show-printer, the DEVMODE blob that a UI-capable driver now produces is mostly zero bytes. Folding runs of zero lines in `PrintValue`, through an optional `Dump` mode, keeps the real values readable. That is a side change, but a related one.

The tests should install from the package directory and assert that `pDriverPath` and `pConfigFile` are the renderer and UI DLLs in the x64\3 folder. The dependent-files check should look only at the .XML/.GPD entries, because the plug-ins are listed there too. A parameterised test should copy the models' data plus zero or one plug-in into a scratch folder. It should expect exit code 1, the exact "install models from <folder>: … missing" text, and the build/main/package hint. It should also check that the driver directory is absent or empty, and that adding a printer with one of the models then fails.